The end-to-end installer tests that check "run it now" need a desktop shell window. An elevated installer starts its run command with the rights of the shell's process, and Wine's desktop has no shell window. The tests need a shell window for the test process to provide while they run, and removed afterwards.

In the test helpers, Running wraps a started installer and closes its process on destruction. Nothing gives the desktop a shell window, though, and the installer now takes the user's rights from GetShellWindow's process. Under Wine that lookup returns nothing. The tests also need a case with no shell at all, where the installer should start nothing and say so. I'll add a small RAII type that creates a 1×1 WS_POPUP window of class STATIC and registers it with SetShellWindow. Its destructor destroys the window. Copying is deleted so the window is only destroyed once.

SetShellWindow is not declared in the SDK headers, so I look it up in user32 with GetProcAddress and call it only when both the function pointer and the window exist. If either is missing the object simply does not register anything. That is why the tests assert GetShellWindow() == shell.window before they go on, instead of assuming the call worked. The run-command tests then build an installer by the builder and a raw one in the shell's presence and compare the absent case, with GetShellWindow() returning null.